The session store's locking rules are written only as comments: "REQUIRES: mu_ held for writing" on save and newSessionID, "guarded by mu_" on the listing, and "guarded by liveMu_" on the live-state map. Nothing checks them, so a new code path can read the listing or call save without the lock and still compile cleanly. The store should state these rules in a form that clang's thread-safety analysis enforces at compile time. This should follow how other components are being moved onto the project's own annotated locks, and the store's behaviour must not change.

Store uses a std::shared_mutex mu_ and a std::mutex liveMu_. The comments say which members each one guards and which methods need it held. Readers take a shared_lock for the in-memory fast path and a unique_lock when the listing has to decode from disk. None of that is visible to the compiler. I'm switching mu_ to platform::SharedMutex and liveMu_ to platform::Mutex, and including the project's mutex header in place of <mutex> and <shared_mutex>. Then save and newSessionID get REQUIRES(mu_) in place of the comment, and live_ becomes GUARDED_BY(liveMu_). TurnTable and the git tree-watch state are being moved to the same annotations, so the store should match them.

listing_ is a propagate_const unique_ptr. What needs guarding is the Listing it points to, not the pointer, because the pointer is set once. So it gets PT_GUARDED_BY(mu_) rather than GUARDED_BY. One quirk comes from that choice. The free helper picksOf takes the mutex and the listing separately, so the analysis can't link them. I'd rather pass a Listing* and mark picksOf EXCLUDES(mu), since it locks internally, with a comment that the listing is the one mu guards. The other option is to turn it into a member function, but that widens the header. Every std::shared_lock and std::unique_lock in the implementation becomes ReaderLock or WriterLock so the analysis sees acquisitions. That includes open, Create, Get, List, ListInfo and ForEachSession, and probably every other site that touches listing_ or live_.

Behaviour shouldn't move, so the existing store tests should keep passing. The real check is a clang build with -Wthread-safety coming out clean. It's also worth confirming by hand that an unlocked listing_ access or save call now triggers a warning. That shows the annotations actually bite.